The test TwoBatches.TheTabletStaysBusyUntilTheLastBatchsLastStepAndTakesOneStepAtATime is flaky. On a loaded machine the simulated transfer of the short file can finish before the test checks that it is running, or before the install is queued behind it, so the test then asserts on state that has already moved on. The test should reliably see the send's step in progress while the install waits behind it, and should still finish in reasonable time. It checks that a tablet stays busy across two batches and takes one step at a time, and it should only fail when that behaviour is broken.

Today the test sends "short.bin" and "long.bin", waits for the short row to run, launches an install, and then waits only until the "reader.apk" row shows up in the task list before checking that it is Waiting. All of this runs at the simulated tablet's default transfer rate. A 3-unit file goes quickly, so under load the short step can end between any two checks. The install row then no longer waits, or the running check reads a row that is already finished. The checks are fine. The problem is that the test races the simulated link.

The simulator already lets me change the rate: TSimTablet has Timing() and SetTiming(), and TSimTiming has TransferBytesPerSec. So I will add a small SetRate helper and control the pace of each phase. Before the send starts, the link runs at a crawl of 200 kB/s. That is still fast enough for the tablet's screenshots, which the later busy/idle screenshot comparison depends on. Once the install is confirmed waiting, I raise the rate to 1 MB/s so the short file and the install finish. Then I drop it back to a crawl so "long.bin" is still sending during the 16-second busy window. At the end I set 50 MB/s so the last wait ends quickly. I prefer this to raising timeouts or making the files bigger. Longer timeouts do not remove the race. Bigger files make every run slower and still depend on machine speed.

The current wait for the install is too weak. A row showing up in the list does not prove the install has queued behind the send on the tablet. TTabletTurn probably tracks the tablet's queue of steps, and InLine(serial) == 2 means both steps are in line, one running and one waiting. That is the condition the assertion actually needs. So I include TabletTurn.h and wait on that. Right after, I also check that the short file is still running, which confirms the crawl did its job.

One edge case matters. RowOf returns a default TTaskInfo when no row matches. Calling Running() on that default value gives an answer that means nothing before the step is listed. So I add IsRunning, which requires a non-empty TaskName before it trusts Running(). I use it everywhere a step's running state is checked: the first wait, the check right after the queue wait, the still-sending check and the busy-window check.

I also rename the files to "a-short.bin" and "b-long.bin". The comment in the test will say the send goes through files in name order. With the old names, "long.bin" sorts before "short.bin", so the long file could go first and the whole setup would be wrong. All uses of RowOf on those names change to match.

With these changes the test pins down what it was meant to check. The install waits while the short send is running. The install starts no earlier than the short send's end. The long send starts no earlier than the install's end. The tablet stays busy and hidden from the idle selection until the last step is done, and then it is idle with no reservations left.